When a BSDL file describes fewer boundary-scan cells than its register length, the rows for the undescribed cells show a made-up bit index instead of what is actually stored for them. Every column of those rows should show the stored cell data, so the list matches the register contents.

Right now the boundary-scan list fills rows for undescribed cells with the bit position as the Num column, so row 3 of a 4-cell register reads "3". That number is not held by any cell entry. It is made up while the row is built, probably by falling back to the row index when no entry describes that bit. Every other column of such a row is already blank and the last shows "-". So the list disagrees only in Num with the element it is supposed to display. I want the row to show exactly what an element no entry describes holds: Num 0 and empty texts. The alternative would be to keep the index and make the stored element carry it too. But that would change the cell data other code may rely on, so I am dropping the special case in the display path instead.

The test with short.bsd (InputChip(2, 1, 4)) should keep asserting four rows. It should pin row 3 to "0", eight empty strings and "-". The NOR flash CE combo items should stay "", "P00", "P01", so this change does not affect how described pins populate the combo.